The main quiz window has grown into one class that does everything. It holds the dictionary and the progress of the pass, and it also draws the question and the twelve answer boxes, runs the hover and flash colours, handles the cover, the keyboard panel and the mask, and judges typed and clicked answers. That makes the answer area hard to change or test on its own. I want the answer area to be a self-contained part of the screen, with the main window only deciding what to show. The "Statistics" item in the Dictionary menu should also stop being a permanently disabled placeholder.

Today TMainForm owns everything on the quiz screen. It creates each answer box in createAnswerBox and the keyboard panels in createKeyboardPanels. It also runs Timer1 for the 200 ms flash, filters mouse events through eventFilter, and lays out the boxes for a given count. Its state includes the current CandidateChoice, the question text, per-box texts and colours, the hover box, and the right answer text. Because FieldFont and QuizColours are declared in the main window's header, anything that needs a font or a colour has to include the whole window. The Dictionary menu adds the statistics action disabled, with no slot behind it.

The cause is plain accretion. Drawing, hover and flash handling, and the judging of answers all live beside the dictionary and the session, so one header carries QAction, QMenu, QColor, QFont and the per-box arrays. My plan is to move the widget side into a new AnswerBoard QWidget. It will own the question box, the answer boxes, the cover, Edit1 as a focus sink, the keyboard panel, the mask and Timer1. FieldFont and QuizColours move into its header next to a small FieldFonts bundle of references. The facts of a question (its candidates, its right answer text, which word sits in which box) go into a wordlark::Question that the window holds as m_question. The board only draws a Question and reports presses. Whether an answer is right is decided by the Question, not by widget code.

The window keeps the dictionary, the session, the counters, the menu and Timer2. Its accessors now forward to m_question: AnswerCount becomes m_question.count(), answerWord becomes wordInBox, and RightAnswerText reads rightAnswerText. Other code and tests keep their names. The public control pointers stay as names too, with Board added, so the screen still reads as one window even though the board owns the widgets. I considered leaving the box creation in the window and only extracting the logic. That would keep eventFilter and all the per-box arrays here, so the split would buy nothing. Both the widgets and the logic have to move.

The lesson dialog currently pokes the window through setRefocusLessonList and friends. I'll replace that with explicit reports: lessonsCounted starts a new pass when the selected count changes, lessonChoiceChanged asks the next question from the new choice at once, and coverAnswers, showKeyboardPanel and showMask toggle the answer aids. startQuiz gathers what happens when a load ends, namely showing the window, asking the first question and starting the idle count. settings() collects QuizSettings for the core. createCounter builds the remained and mistakes labels from a name, a UiTextId prefix, a left edge and a colour. N16Click now backs the statistics item, which becomes an ordinary enabled entry made through addItem.

Some edge cases need care. QuizColours is passed to the board by reference and read each time a colour is set, so a new scheme takes effect at the next repaint. The board must therefore never outlive the window. m_layoutCount now starts at MaxAnswerBoxes rather than a literal 12. The lesson dialog and the dictionary loader need a look so they call the new reports and startQuiz. So do the tests, wherever they reach fonts, colours or fontOfColumn through the window.

Tests should pin down a few things. answerWord(box) must equal question().wordInBox(box) for every box up to AnswerCount. RightAnswerText must match the Question after ShowQuestion. A wrong press must flash the box in wrongAnswer and then restore it after Timer1. lessonsCounted with a new count must reset the pass. The N16 action must exist and be enabled.